The hostile-arguments test only checks that the interpreter doesn't fail, hang or leave non-finite numbers behind. It never confirms that the error handler actually ran and came back, so a statement could skip its argument check unnoticed. The test should also prove the handler ran. For the SQR(-1) argument it should confirm that every statement fails on its own, except the few that accept and ignore it. INPUT$ with a huge count must still finish instead of stalling the harness.

Right now, for each hostile argument, the test runs a program with the argument substituted into every statement form. It installs an onEvents hook that counts passes and requests EventEndRequest after 100000 passes to detect a hang. Then it checks for no hang, no failure, M! at most 75, a time bound, and finite floats. Nothing checks the handler counter N!, which the generated program probably increments on each trapped error. I'll assert N! is at least 1 for every argument. For "SQR(-1)" I'll assert it is at least std::size(Forms) - 3, because ERROR, WAIT and COLOR@ accept and ignore the value, and each other form has to raise its own error.

Once forms actually run to their error or result, INPUT$(32768) probably blocks waiting for keys. It would then burn through the pass limit and be reported as a hang. So the hook tops up keyboard.keyBuffer with 4096 'k' characters whenever it holds fewer than 70000. That is enough to satisfy the read without the buffer growing without bound. While I'm here I'll brace the single-statement if around the isfinite check. If the list of ignored forms changes, the "- 3" must be updated with it.